Two workstations can save the same trip and vehicle while another session holds those rows. If the earlier save's follow-up writer fails to get the rows, it keeps retrying. It can end up reporting work still to be written even after a later save of the same row has committed and made it needless. A superseded follow-up should quietly drop out, and nobody should be told anything is pending.

In FollowUpQueue::WriteFound, a write that fails bumps the turn's tries and sets its due time from WaitAfter. It also notes whether the company or central connection is lost. The follow-up then goes to leave(), and once tries reach kTellAfterTries on this station the user is told. Nothing checks whether the follow-up still matters. A later save of the same row may have committed its own follow-up row in 배차후속 while this one waited. When that happens the earlier attempt stays pending and may be reported, though the later save's values stand.

After a failure, when the company connection is not lost, I'll check whether the row with this 일련번호 and 순번 still matches kPending. That means its save is still the row's last and not done. If it no longer matches, I drop the turn from turns_ and continue before leave() runs. Any query error counts as still due, so a bad check never loses a write. The test should save A and B with A's writer stalled, then expect B's phone, account and rate to win and no unfinished kinds. It should also expect zero pending follow-ups whether A's writer runs first or only after it gives up.